The window tests sit in one big suite that covers the main window's commands, settings, loads, current folder, "Save *.bin", the viewer and whole runs all together. That makes it hard to find or grow any single area. Split it into focused suites that still run from the one test program.

Right now the test program's main makes a QApplication and adds up the failure counts from RunMsgTests and RunWindowTests. It returns 0 only when both report no failures. RunWindowTests carries everything about the main window in one place. I want to break it into seven suites along the lines the header comment will name: window commands, settings, load commands, current folder, Save *.bin, viewer, and whole runs. Each suite keeps the same signature, taking argc and argv and returning a failure count. The definitions move into their own source files, and the build's list of sources probably needs updating too.

With eight runners, chaining them with plus signs gets unwieldy. Instead I loop over a brace list of function pointers and add up the results. Every suite still runs even when an earlier one fails, and the exit code stays 0 or 1 as before. I should check that the tests which used to live in RunWindowTests all land in exactly one new suite, so none are lost or run twice.